When the data folder holds sample tables instead of real ones, the URV wizard gives no sign of it. The user can run a whole calculation on example data without knowing. The savings wizard already shows a red "TABELA DE EXEMPLO" warning. The URV wizard, and the other FGTS, configured and revision views, should warn the same way whenever the loaded tables are sample data.

The URV wizard window builds a toolbar with the open, backup and save buttons, then a stretch, then the navigation buttons. Its refresh() sets the caption, the page and the enabled state of the buttons, but nothing tells the user that the tables are sample data. The savings wizard builds its own red label by hand. I'll move that into a shared sampleTableLabel helper so every view makes the same widget, with the same style, tooltip and object name, hidden at first.

In this wizard the tables load before the first page. So the label should not sit on any one page. I'll place it in the toolbar after the file buttons, with a little spacing, so it is seen on every page. refresh() then shows or hides it from m_.tabelaExemplo, the same way the other views do. The URV model still needs a look: it must have a tabelaExemplo flag that is set when its tables load, probably through the provenance check, just as ConfiguredWizard::FormShow does. A test should check that the label is visible when sample tables are loaded and hidden when real ones are.